The window layer has no place to keep a top-level window's menu bar or its own copy of the system menu, and nothing ties a dialog's manager state to its window. Dialogs and property sheets built on it need child controls created in template order, so that z-order matches tab order, and they need per-window state in place before the first message arrives. Window scroll bars should share one state definition with the scroll bar control rather than keep a private copy. Menus should be released when the window goes away.

Right now the window header defines its own ScrollBarState struct, which holds min, max, page, pos, trackPos, a tracking flag and the disabled arrows. The Window class holds no menu handle and no dialog state. CreateWindowExW always calls Link, which decides where a new child sits among its siblings. None of the window's own code can run inside the creation lock before WM_NCCREATE and the hooks fire. So the dialog manager has no clean way to attach its state or fix sibling order.

I will drop the local ScrollBarState and pull in scroll::ScrollBarState from user/scroll_bar_core.h through a using-declaration. That keeps the bars[2] member and every existing use compiling unchanged, provided the shared struct offers the same fields, which I still need to check. On Window I add three members. menu holds a top-level window's menu bar, and the comment says it is destroyed along with the window. systemMenu is the window's own owned copy of the system menu. dialog is a shared_ptr to DialogState, which I forward-declare here so the header does not have to include dialog internals.

Instead of copying creation code into the dialog manager, I plan to turn CreateWindowExW into a thin wrapper around a new CreateWindowWith. It takes two extra arguments. The first is a prepare callback that runs under the lock once AddWindow has returned a handle. The second is a last flag: for a child window, it pushes the handle onto the back of Siblings instead of calling Link. Top-level windows ignore last, and plain callers pass nullptr and false, so their behaviour stays the same. The creation path also has to store the menu argument in window->menu for top-level windows. Free has to call ForgetWindowMenus so that menus held by a dying window do not outlive it.

Tests should check three things. Children created with last appear in creation order under GetWindow(GW_HWNDNEXT). State set in prepare is already visible inside WM_NCCREATE. A window's menu is released when the window is destroyed. Window scroll bar behaviour should match what it was before the shared struct, checked through SetScrollInfo and GetScrollInfo.